The clock face code and its tests name their basic types and helpers in a borrowed style: colours, points, rectangles and timestamps carry a T prefix, stock colours a cl prefix, and the time, colour and resource helpers have names that say little about what they do here. A newcomer has to know that other convention to read the drawing code, and the names say nothing of intent, such as which colour is the transparent key. I want these names to read as the project's own, with the clock's pictures, timing and test expectations exactly as they are now.

Today the header declares the sixteen-colour kPalette as an array of TColor built with RGB(...), and RenderState holds its Palette as TColor values and its NowTime as platform::TDateTime, initialised to 0. TimeTextColor returns TColor and falls back to clWhite for an index outside 0..15. TimeTexts and ClockFace::Draw take a platform::TDateTime, FrameChange keeps its parts as std::vector<TRect>, and the Layers snapshot stores the hour and minute flags as std::array<TPoint, 4>. The source file breaks the time apart with platform::DecodeTime, and the tests build times with platform::EncodeDateTime and compare pixels against clYellow and clBlue and the flags' brushes against clBlue and clRed.

None of this is a bug in behaviour. The names come from a convention the rest of the code has no reason to follow, and they hide meaning. clYellow in the tests is really "the key colour of the margin beyond the window", and reading it as plain yellow invites someone to change one without the other. DecodeTime does not say what it produces, when what the face wants is the time of day of a local time.

I could add aliases, such as Color standing for TColor, and move over bit by bit, but then both spellings live side by side and every reader must learn that they are the same thing. Since the platform layer, the fake canvas and the tests all change together, I would rather rename in one go: Color, Point, Rect, LocalTime, MakeColor, kWhite and kBlack, TimeOfDayOf, MakeLocalTime, and a kKeyColor that names the key by its role. That touches the overrides in FakeCanvas too (Pixel, SetClip, FillRect, StretchDraw, CopyRect, DrawTransparent, Polygon, Rectangle, RoundRect), and the ClipScope helper in the source file, so their signatures keep matching the Canvas interface. The face test's fixture moves to the renamed bitmap loading and resource lookup calls as well.

A few points need care. kPalette is inline constexpr, so MakeColor has to be usable in a constant expression, as RGB was. RenderState still initialises NowTime with = 0, so LocalTime must take an integer zero the way TDateTime did; I need to check its definition. Rect keeps the Left, Top, Right and Bottom members and exclusive right and bottom edges, because the fake canvas's clip test, the text band and the frame-change parts all depend on that. Comparisons like was.hour != l.hour need Point arrays to stay equality-comparable. Other callers of these names outside this group of files probably exist and still need a look.

The tests should fix behaviour and not the spelling. The existing face test already pins the frame size, the key colour in the margin and at the origin, the blue ring pixel, and both flag polygons' corners and colours. With the renamed constants those checks must still hold unchanged, which shows the rename moved no pixel. It is worth checking that kKeyColor has the same value as the yellow used before, so the window's transparency does not shift.